Connecting by host name can hang on a name server that never answers, and interrupting the connection does nothing while the lookup is pending. An abort should end a stuck lookup promptly, so that a dead DNS server cannot freeze shutdown or cancellation.

Today TcpConnection::Connect calls a local ResolveIPv4 helper that runs getaddrinfo in a blocking call. It ignores the timeout, and it ignores the fWakeup eventfd that Interrupt signals. An unresponsive resolver therefore pins the calling thread until the system gives up. The socket waits already poll on fWakeup; the lookup is the one step that doesn't. getaddrinfo has no cancellable form, so I plan to move resolution into a HostResolver that runs the lookup on its own thread and waits on both its result and fWakeup. On an interrupt it throws the usual abort error and leaves the stray lookup to finish by itself.

To test this without a real DNS server, the header gets a replaceable HostResolver::Lookup member. It defaults to SystemLookup and is set through SetLookup. The Connect comment should say the lookup isn't bound by timeoutMs but does end on Interrupt. A test should install a lookup that sleeps, interrupt it once it has started, and check that Connect fails with "Operation aborted" well within a second.